When the helper starts after an interrupted change and cannot undo it, for example because it cannot put a state file back, nothing says so. Reads report either no interrupted change or one that has been undone. A new change can still begin on top of the half-applied one. That can overwrite the journal the recovery still needs, and the system is left partly changed without anyone being told. While the interruption remains unrecovered, every read should report that a change is not undone yet. Every real change should be refused with an explanation until a later start of the helper undoes it.

Today `interruptedChange` looks only at the newest history entry. It reports a change only when that entry's outcome is "undone". If a start of the helper failed to undo a change, the journal is still in the folder from `ChangeJournal::folderOf`, and there is no "undone" entry, so the read is silent. `applyChange` also goes ahead whenever the request parses. So the helper believes the system is consistent when part of the old change may still be in effect.

I'll treat a remaining journal file as the signal, checked with `QFile::exists` on `ChangeJournal::pathIn` before `ChangeJournal::read`. That avoids inventing another marker, because the journal is exactly what a recovery needs and keeps until it finishes. When one remains, the read reports the same map as for an undone change (time, user, uid, summary), adds `undone` false, and takes precedence over the history lookup. In `applyChange`, a non-check-only request that parses is refused with WriteFailed and `remainsText`, and the refusal is recorded with the request's summary. Check-only requests and invalid ones keep their current handling.

If the journal exists but cannot be read or parsed, `read` probably returns nothing, so neither the read report nor the `applyChange` refusal fires. I'll accept that for now, and `ChangeJournal::begin` opening with O_EXCL still protects the journal. The client text needs an "undone" false variant, and the protocol comment should document the key. A test should kill a change before it is done, make the state files immutable, and restart. It should then check that the read says `undone` false, that a change is refused with "not undone yet", and that the journal stays. After clearing immutability and restarting, the recovery should undo the change and the state root should match its earlier snapshot.